Every insertion into the Mask128-keyed hash table recomputes the load-factor limit with two multiplications, on a path the layer sweep hits constantly. The check should be cheaper per insert, while the table still grows at the same load factor and pointer-validity rules stay unchanged.

Right now `insert` decides whether to grow by testing `(size_ + 1) * kLoadDenominator > slots_.size() * kLoadNumerator`. That recomputes the limit on every call, although it depends only on the capacity, which changes only in `rehash`. So I compute the limit once in `rehash` as `most_entries_ = capacity / kLoadDenominator * kLoadNumerator` and reduce the insert check to `size_ >= most_entries_`. Dividing before multiplying keeps the product from getting large. When the denominator divides the capacity, the growth point is the same as before. Otherwise the threshold rounds down and the table grows slightly earlier, which is harmless.

I start `most_entries_` at 0, so the first insert into an empty table still grows, as the old test did. I need to check that nothing assigns `slots_` outside `rehash`, because that would leave the threshold stale. If a capacity is ever smaller than `kLoadDenominator`, the threshold becomes 0 and inserts keep doubling until it is not. A test should fill the table past several growth points and confirm that lookups and sizes stay correct.